The test suites are slow because they wait on the real production retry pauses: 100 ms per file-operation failure, 500 ms between instance attempts, and growing download back-offs. Tests should run with shorter pauses while still checking that the retry and pause behaviour is right.

Today the updater file test in retriesThirtyTwoTimesThenGivesUp expects the operation to fail after 32 attempts. It asserts the elapsed time is at least 3150 ms, which assumes a fixed 100 ms pause after each failure, the last one included. Other suites hard-code their pauses the same way: 500 ms between instance attempts, and download retry messages of "in 100 ms" multiplied by the attempt number. Once the pauses come from a build-level retry policy that test builds can shorten, these literals will be wrong.

So I read the pause from BuildConfig::retryPolicy().fileOperationPauseMSecs and expect at least 32 of them, which needs an include of BuildConfig.h. I keep the bound as a plain multiple with no slack below it, because each pause actually happens. The count of 32 failure lines and the final "Exhausted retries!" still need pinning, so that a shorter pause cannot hide a lost retry. The launcher and download tests need the same treatment.